Charts whose series come from a defined name built from structured table references (for example Т[К16384]) need to be followed through to the table's cells. Reading tables must stay bounded on hostile files. A sheet may list the same table part thousands of times, and a table may have the maximum 16,384 columns. The import should read such a table once and resolve repeated references cheaply. It should not stall or run out of budget.

Until now the reader followed chart series through defined names and ranges only, and only hidden sheets were read for charts. Tables are now read as chart sources too: readHiddenSheets becomes readChartSources, and parseTable caps columns at 16,384 and charts each against the budget. That opens a new way to make the import slow. One sheet's tableParts can repeat one relationship, and a name can repeat a reference to the last column of a very wide table. Each repeat could parse the table again or scan all its columns. The fix belongs in the reader: key tables by part, read each once, and look columns up without a linear scan. Here I add a hostile workbook that puts both pressures in one file, so the stress suite guards the behaviour.

The "many-tables" book has 20,000 tablePart entries all pointing at rIdT. The single table spans A1:XFD3 with exactly 16,384 columns, which is the limit itself, so it must be accepted, not rejected. Its names are Cyrillic, to exercise case folding. The chart's numRef gets the formula [0]!Ряд. The defined name Ряд holds 199 Т[[#All],[К16384]] references plus one Т[К16384], so both the #All and plain forms hit the worst-case column. The sheet also needs a drawing and a relationship for the table part. What the suite checks about the outcome is set elsewhere and still needs a look. At minimum, it should finish within the budget without rereading the table per part or per reference.